At the till the cashier cannot reprint the last receipt or open the cash drawer without ringing up a sale, and there is nowhere to set up the receipt printer. These are everyday needs, for a customer who wants a copy or for giving change. The sale screen ribbon should offer "Son Fişi Yazdır" and "Çekmeceyi Aç" next to "Kasa". "Ayarlar" should become a drop-down holding "Genel Ayarlar" and "Fiş Yazıcısı". Drawer openings should be logged per till.

Today the test pins the ribbon layout as Ürünler, Kasa, a separator, Rapor, a separator, Ayarlar, Tanımlar, ">", a separator and Programdan Çıkış. In that layout Ayarlar is a plain large button for the settings command. The ribbon is built from the command table in CommandRibbon. Large buttons take their picture from a fixed list of standard icons indexed by position. Tanımlar's drop-down is already checked by reading its menu's action texts.

In the ribbon, reprint and open-drawer go in as two large buttons right after Kasa, before the first separator, so they sit with the other till actions. Both need pictures, so the icon list grows to cover indexes 6 and 7. They open no window, and setWindow expects a factory, so the ribbon needs a way to plug in a plain callable. Access rules must still come first for guarded commands. Both new commands are unguarded, so the cashier can use them.

Settings turns into a dropDown under the Ayarlar menu key, with Genel Ayarlar keeping the "settings" id and Fiş Yazıcısı added as a guarded entry. Keeping the id means the existing wiring still works. The drawer log needs a sequence, a table and an index added as shop schema steps, and the schema test's missing-step list has to grow to match. In this test I extend the expected captions, which also keeps the loop checking that every large button has a picture. I also read the Ayarlar menu and expect exactly Genel Ayarlar and Fiş Yazıcısı, in that order.